When the stored transcription history is long, startup stalls for seconds. The record is read and decoded on the main thread before anything else comes up, so the tray and windows wait on it. The history should load in the background while the app becomes usable. Dictations made during that time must be kept, and the stored record must not be overwritten before it has been read.

Today loadHistory runs synchronously from the constructor. It calls m_store.loadJson with a decoder that keeps the newest maxHistoryCount entries and counts how many were stored. If the record held more, it keeps the whole record aside, schedules a shortened save only if that worked, and returns freed memory. Decoding happens on the main thread, so a long record blocks startup. I plan to move the read into a HistoryLoader that decodes off the main thread and reports back through a finished signal. historyLoaded then handles the result on the main thread. It merges, because anything already in m_history was dictated during the load and is newer, so it goes in front of the loaded entries. The merged list is capped at maxHistoryCount, and the keep-aside and shortening logic moves there too. Merging is simpler than holding back new dictations, which would make the user wait.

The risky case is a save during the load, which would write a short history over the full record. I plan to add m_historyLoaded and have saveHistory return false until it is set. m_historySaveWaiting remembers that a save was asked for, so it can run after the load. The header needs isHistoryLoaded for tests, and the test rig needs a variant that waits for the load. A test should block the store's writer and dictate during the load. It should then check that the merge order is right, the result is capped at 100, the saves are refused, the whole record is kept aside, and the history-changed signal fires.